The shape trainer accepts mistaken options without complaint. A typo like "--len1d 9x" quietly trains with 9. A flag given without its value, such as "--ridge", becomes 0. Negative or zero counts are either taken as they are or quietly replaced. An out-of-range window length falls back to 9 with no message. A long training run can then finish on settings nobody asked for.

Every bad option, whether an unknown name, a missing value, a malformed number or an out-of-range number, should stop the program before training starts. It should print exactly one line beginning with "Error: " and exit with status 2.

Today `parse` walks argv by hand. A small `value` lambda returns the next argument, or an empty string when none is left. Numbers go through `std::atoi`, `std::atof` and `std::strtoul`, which stop at the first bad character and turn an empty or garbled string into 0. After the loop, `o.stride` below 1 is raised to 1, and `o.len1d` outside 3 to 40 is reset to 9, with no message in either case. Unknown options and the `--twod` side check print their own free-form lines through `fprintf`, and the usage line is one more. So the errors come out in three different formats, and most bad input never reaches any of them.

The fix is to stop parsing by hand. I will declare each option once, together with its kind and its allowed range, on the shared `kvo::cli::CommandLine` helper, and let it do the strict reading. It is the more appropriate home than tightening each `atoi` call in place. Putting `strtol` with end-pointer checks and range tests on every numeric branch would repeat the same code eight times. It would also still leave the error wording and the exit behaviour to each caller.

The helper's `text`, `integer` and `number` registrations take the bounds directly. Stride is 1 to 1000000, max-faces and muct-limit are 0 to 100000000, augment is 0 to 1000, and len1d is 3 to 40, so the silent clamps go away. Ridge is 0.0 to 1e6. The seed is an `unsigned` in `Options`, so I read it into a `long` bounded by 0 and 4294967295. I copy it back only after a successful parse, and the default seed survives when the flag is absent.

`--twod` keeps its custom callback. The side is read with `kvo::cli::toInteger` over 3 to 9, and an even side throws a `UsageError` that names the option and echoes the value. The "all" default for the groups is kept when there is no colon.

The missing-required-options check also becomes a thrown `UsageError` inside the same try block. That way the usage text goes out through `reportUsageError` like every other mistake, instead of through a separate `fprintf`. The header comment on `parse` should state this contract: either it returns true with `o` filled, or it returns false after the single error line has been written.

Edge cases matter here. "--ridge" at the end of argv must be reported as a missing value, not read as 0. "--labels --media" used to swallow "--media" as the labels path. It should now fail as one error line, probably because the helper will not take a following flag as a value, though I still need to confirm how `CommandLine` handles a value that looks like an option. Values like "9x" must be rejected because the number does not read completely.

Exit status 2 is not decided in this function. `parse` only returns false, so I need to check that the caller in `main` turns that into status 2 and prints nothing further. `reportUsageError` presumably writes the "Error: " prefix and a single newline, and that is also worth a look.

The test should run the real trainer binary with the required options filled in and one mistake appended at a time. It should cover a trailing-junk number, a flag with no value, a negative augment, a zero stride, an unknown option, and labels followed directly by another flag. For each case it should assert a normal exit with status 2, output that starts with "Error: ", and exactly one newline in the combined stdout and stderr. Pointing the output at a path that never gets written also confirms that no training started.